The test for "a stored login is unlocked", `s.vault && s.unlocked`, is written out by hand in many places, and the quick menu keeps its own private helper for it. Every caller should make the same check the same way, so that one place defines what "unlocked" means and callers cannot drift apart.

The quick menu file has its own anonymous-namespace `vault_unlocked(App&)`. It takes the `vault_state` lock and returns `s.vault && s.unlocked`. `read_quick_menu_state` writes the same expression again inside its own `with` block. The explorer's `open_tx`, `set_prefs`, `unlink` and `menu_lock_now` each repeat it too, one as `s.vault.has_value() && s.unlocked`. They agree today, but nothing stops one of them from changing on its own. I'll give `LockState` an `is_open()` member and put an `is_unlocked(App&)` in the session guards next to `require_session`, plus a `require_unlocked` that returns "E_LOCKED". Then the quick menu drops its local helper.

`read_quick_menu_state` already holds the lock while it also reads the keychain link. So it should call `s.is_open()` directly rather than `is_unlocked`, which would take the lock a second time. The `qm_scan` handler takes no lock of its own, so it can just call `is_unlocked(app)`. Behaviour should not change. A test should check that `qm_scan` still emits nothing when locked, and that the menu state reports unlocked only when a vault exists and is unlocked.